The C++ sources don't follow one consistent layout. Some out-of-line member functions are squeezed onto a single line, some lines run well past the width the rest of the code keeps to, and short `case` labels and trailing comments are laid out differently from file to file. This makes reviews noisy, because any later edit near these spots also drags in unrelated whitespace churn. The whole tree, including the test fakes, should be brought into one uniform style. There must be no change to behaviour or to the strings the fakes record.

This file is the test fake for the settings port. Almost every method appends a descriptive string to `calls`, and the tests then inspect it through `CallsTo` and `IndexOf`. A few methods also return something: `AutoStartShortcutPath` builds a `.desktop` path from `autoStartFolder`, and `SetCornerPoll` and `SetEdgeDocking` return a configurable result when armed or docked. Many of these are out-of-line definitions crammed onto one line, such as `Flag`, `SetPanelTopmost`, `RaiseSettingsWindow`, `SetBorderResize`, `ReevaluateTrimming`, `StartMouseHook`, `KeepPanelOnScreen`, `SetBackupTimer` and `RunPanelScript`. Meanwhile neighbours like `RegisterPanelHotKey` already use the braced multi-line form. The ternary in `AutoStartShortcutPath` also runs past the line width the project otherwise keeps.

Nothing here is functionally wrong. The problem is that the layout was set by hand and has drifted. I want one mechanical style applied everywhere, so the same rules hold in production code and in fakes.

I'd rather run the project's formatter over the whole tree in one pass than touch these lines by hand. A one-off manual cleanup would drift again, and mixing format fixes into feature work is exactly the noise I'm trying to get rid of. The rules I'm aiming for are probably these: out-of-line function bodies always go on their own lines, and long expressions wrap at the column limit, with a ternary breaking before `:` and aligned under `?`. Short in-class inline bodies, such as the `override` one-liners in the other fakes, may stay on one line when they fit. Short `case` labels whose body fits on the line are collapsed onto that line, as in `main`. Trailing comments get a single alignment gap instead of hand-padded columns. I'd still like to check the formatter configuration to confirm these are the actual settings and not just my reading of the output.

The edge case I care about is behaviour. Every literal has to stay byte-for-byte the same: the trailing spaces in "SetPanelTopmost ", "SetBorderResize " and "RunPanelScript ", the `|` separator in `ShowNotice`, and the ".desktop" suffix. The tests match on these strings. Wrapping the ternary must keep its grouping, so an empty `autoStartFolder` still yields an empty string and otherwise folder plus name plus suffix. The `Flag` helper must still map true to "1" and false to "0". `SetCornerPoll` and `SetEdgeDocking` are already multi-line and keep their return logic as is.

Other files get the same treatment in the same pass. That includes the benchmark's JSON initializer list, the web-host fakes, the backup store's long `if` statements and one-line definitions, and the `switch` statements and lambdas in `main`. All of these are whitespace-only. I should look over that output for any spot where reflowing splits a line comment in an awkward way. I'll also check whether CI runs a formatting check that should now be turned on or tightened.

For tests, nothing new is needed. The point is that the existing suite passes unchanged, which proves the recorded call strings and return values are identical. What pins this down is that the tests asserting exact `calls` contents, and ordering via `IndexOf`, still pass. A second formatter run should also produce no further edits, which confirms the tree is at a fixed point.